When a job is started from a shared folder where another user's status file already sits under the status file's name, the job cannot replace that file. It runs anyway, so its caller reads the other job's status (for example "File processed.  Results written.") as its own. In that case the job should stop before it does any work and tell its caller why.

Right now RunJob calls status.Write(kStatusProcessingIni) and ignores what it returns. It goes straight on to read the INI and run the passes. Writes can fail because another user's file stands at CommandLineStatusPath(workingFolder) in a shared, sticky folder, and this account may neither replace nor remove it. The caller then sees the stale status, which can say results were written, even though the job's own outcome differs. I don't want to refuse on every failed write, because a write can fail while leaving nothing a caller could mistake for this job's status. So after a failed write I check the path with lstat, and I only refuse when a regular file stands there. I use lstat so that a link is not followed and judged as a regular file. The message names the path. When st_uid differs from geteuid it also says the file belongs to another user. I log it as an ERROR, fail with kStatusCouldNotProcess so the caller's verdict carries the cause, set closing to false and return false before anything runs.

A test in a 01777 folder should pin down several things. When another user made the status file, the lab's account gets a verdict that has not succeeded and whose cause starts with "<path>: another job's status stands there and cannot be replaced". The file still belongs to the other user, and no output such as RESULTS.S7 or PRIMARY.S7 is left under the job's names. Root, by contrast, replaces the file, and its job runs and rewrites RESULTS.S7.